Several things go wrong in play. Returning to the menu after the last level loads level 1 twice when "Start" is chosen. If the end trigger fires in the same update that the figure's life runs out, the death picture replaces the mission-complete one. Reloading after a fall far out of the world leaves the figure without its push box. A key pressed on one screen takes effect on the next one. The level keeps running while the window is in the background. The follow camera ends up behind walls and hides the figure. Each of these should behave sensibly.

Today `CPlayState::BackToMenu` switches to the menu, clears `gameFinished` and queues `LoadNextLevel`, so the next entry into play starts at level 1. The menu's own choice, "Start" or a level number, also loads a level. The queued load runs first and the chosen one runs after it, so a level loads twice. I want the menu to be the only thing that decides what loads next. So `BackToMenu` clears `pendingAction` and `nextLevelName` and resets `gameFinished`, and it does this before calling `ChangeState(STATE_MENU)`, so nothing the menu does on entry can see stale state. The old test expected a load on re-entry. It now has to expect no queued action and an empty next-level name, and exactly one "Trying to switch to level " message when `LoadLevelByNumber` picks 1.

Death in step 12 of `Update` is unconditional. It sets `pendingAction` to `ReloadLevel` and shows the death picture even when a trigger earlier in the same update has already queued `LoadNextLevel` and shown its picture. The first picture should stand, so the death check only fires when no action is pending yet. To test it, I find the frame where the end picture appears, restart, run to one frame before it, zero the life, and run one more frame. I then expect `LoadNextLevel`, `nextLevelName` of "level2.dae", and no puddle-of-mud message.

When the figure dies far outside the physics world, for example at y = -3000, the reload probably builds the character and push box while the figure still stands at that position. That gives the "Kinematic object" error and no `physData`. I need to check the order in `ReloadLevel` and move the figure to the start before those are built. The test pins no such error, a non-null `physData`, a height near 0.2, and ten frames that stay in play.

Keys leak between screens. A DOWN pressed while walking is still there on the menu and moves the selection, and 'L' pressed in the menu toggles light damage in the level started from it. The fix belongs in the input manager: a press nobody reads in its own frame is dropped. A key still held reads as up until it is pressed again. The existing menu-selection test changes to match, with "Start" staying selected. A full-loop test drives menu, level 5, the complete picture, the menu and "Start". It checks that all 140 frames run, that level 1 loads once, that `lightDamage` is still true, and that "Light damage" is never printed.

When the window loses focus, `Update` should return early once a level and player exist, so life, umbrella time and position freeze. When focus returns, play continues from there, so the umbrella counts down again by the frames actually played, with no catch-up. Focus events arrive with the swap, so the test checks `wl::WindowActive()` right after the frame where focus is lost.

The follow camera needs to stay in front of walls. I could shrink `distance` itself, but that would throw away the zoom the player chose. Instead, while the player camera is active, I cast a ray from the look-at point backward over the full back-off distance. On a hit, I cap how far the camera backs off at the hit distance minus a margin, floored at zero. The cap pulls in at once, so no frame shows the wall instead of the figure. It eases back out at a fixed speed and releases once it reaches the full distance. The wall test checks that the camera is in front of the wall face, closer than 0.75 of the full distance but more than 1 unit away, that the ray to the target is clear, that the figure is visible, and that the chosen distance is unchanged. After turning the camera around, the distance must never shrink, never grow by more than the return speed times a frame, and take more than 10 frames but fewer than 120 to get back out.